When a training session ends, the card-result and training-result windows open only if the shell installs callbacks for them. Without those callbacks the trainer shows nothing, so the user never sees a result. The card result also cannot tell whether a lower score is better. Both windows should appear by default, and the card result should rank the score the right way round.

Today QtTrainerDialogs::ShowCardResult and ShowTrainingResult only forward to m_cardResult and m_trainingResult when those are set. If nothing is installed, they quietly do nothing. The CardResultWindow callback takes only the data manager and the training, so neither it nor any window it opens can know which direction counts as better. I'll add a lowerIsBetter flag to the TrainerDialogs interface method and to the CardResultWindow signature. Callers then pass it through, and the callback and the default window both receive it. The other choice, putting the flag on CQelTraining, would probably mix display logic into the data object, so I'm not doing that.

When no callback is installed, the fallback is to construct TResultForm or TTrainingResultForm, parented on QApplication::activeModalWidget() and given m_translator, and run it modally. An installed callback still takes precedence and returns early, so tests can keep counting calls. The header comment needs to name the default windows. Every caller of ShowCardResult and every test fake must be updated for the new parameter, and the fake should record the flag. Tests should check the flag is forwarded. They should also check that the default windows render captions, round or truncate the number, and hide the outcome when no database is open.